Opening the main form reads the saved SQL selections from the settings file one key at a time. Each numbered entry and the "Default" key cause a fresh load and parse of the whole file. A long list of saved selections therefore means many repeated file reads. The section should be read once, and the combo box contents and the default choice must come out exactly as they do now.

Today `frmMain::LoadSelections` calls `ReadIniString` for "1", "2", … until it gets an empty value, then once more for "Default". Each of those calls goes through `IniFile::read`, which loads the whole file and classifies its lines until it finds the key or leaves the section. The cost grows with the number of entries times the size of the file. I'll add `IniFile::readSection`, which returns every key line of the section's first occurrence in file order, duplicates included. `read` can then become a loop over that result, so both paths share one parser. For the form, a wrapper `ReadIniSection` turns this into a `QHash` I can query in the loop. Since `sameName` is probably case-insensitive, the hash keys are probably lowercased, which is why I look up "default" in lowercase.

Several behaviours must stay the same. The first duplicate key has to win when the hash is built, to match `read`. The loop still stops at the first missing or empty numbered value. A missing "Default" used to fall back to "0". It now yields an empty string, and `leadingNumber` probably gives 0 for that, so the index is still -1; this needs checking. Tests should cover a numbering gap, duplicate keys, a later repeat of the section, and a mixed-case "Default".